The simulated device and the master each carry their own copy of the RTU frame rules. The simulator has its own big-endian word helpers and its own character-time and inter-frame-gap arithmetic. Deciding how long a request is, checking a frame's CRC, and stamping a CRC onto a reply probably also happen in more than one place. These copies can drift apart quietly, so the simulator could end up judging frames differently from the master it is meant to test. One shared definition of these rules is wanted, used by both sides and covered by tests.

Today the device simulator works out line timing itself. CharacterTime takes 11,000,000,000 ns divided by the baud rate, and a baud of 0 counts as 9600. InterFrameGap returns a flat 1,750,000 ns above 19200 baud and otherwise 38,500,000,000 ns divided by the baud. The RTU slave decodes words with a private Be16 and encodes them with PushBe16. None of this is shared with the master-side frames module, so the two sides hold parallel versions of one protocol. I want the frames module to own these rules: an RTU character time and inter-frame gap in some line duration type, a frame-word read and write, CRC append and validation, and a way to tell a request's total length from its first bytes. The simulator's CharacterTime and InterFrameGap then become thin duration_casts over the shared versions.

Length by shape is the subtle part, because a device on a serial line only has the bytes so far. Functions 1 to 6 have a fixed length, so the address and function byte are enough. For 15 and 16 the byte count sits at offset 6, so seven bytes must arrive before the total is known. Until then the helper should answer 0, meaning "not yet". A function with no fixed shape, such as 0x2B, should also answer 0. The test can pin this down exactly: for every request the master's own builders produce, covering reads, single writes, and multi-writes of one and two words, each prefix shorter than the threshold gives 0, and every longer prefix gives the full built length. That ties the device's view to the master's output rather than to a second hand-written table.

For the CRC, a frame needs an address, a function code and two CRC bytes, so anything under four bytes must be invalid even when its CRC is consistent. I'll check that bodies of zero to three bytes, once a CRC is appended, validate only when the frame reaches four bytes, that appending in place matches the copying form, and that flipping one body bit breaks validation.

For timing, the gap must stay 3.5 characters of 11 bits at 1200 to 19200 baud, and exactly 1750 µs at 38400 and 115200. Baud 0 must map to 9600 for both the character time and the gap, never to the short fast-line gap. The line duration type may round, so I'll compare twice the gap with seven character times within a few ticks rather than demanding exact equality. Elsewhere, the simulator's remaining RTU code and its fault handling should use the shared helpers. Whether any other private copies remain still needs a look.